The test helper header that builds small PE resource libraries, and a few neighbouring sources and tests, do not match the project's formatting style. Several lines run past the column limit: a long vector declaration, a single-line loop, an offset computation and a one-line inline function body. Trailing comments also sit at uneven columns. Running the formatter over these files therefore shows spurious differences, and that noise gets in the way of real review. The goal is to bring the files into line with the configured style without changing any behaviour, so the formatter reports nothing on them afterwards.

In this header, `write_library` lays out a resource directory and a minimal PE image. `solid_dib` fills a 24-bit DIB with one colour, and `u16` widens an ASCII string. The logic is fine. The problem is layout. Several statements run well past the limit the other wrapped lines seem to respect. These are the `entries` vector of pairs with its trailing comment, the `for` loop that copies the ".rsrc" name into the section table, and the `at` offset in `solid_dib`. The one-line body of `u16` is too long as well. Trailing comments also drift: the one on `strings` in `Library` doesn't line up with the one on `bitmaps`, and the four `put16` calls on the PE file header carry comments at ragged columns.

The cause is code whose layout does not match the formatter's output. The fix is to apply the formatter's output, not to hand-tune. The `entries` declaration could be shortened with a type alias, and the name copy could become a `std::copy`. Both would change the code, not just its shape, and the point here is a pure reformat that reviewers can check by eye. So the type breaks onto its own line, the declarator goes on the next with its comment, and the loop body drops to an indented line. The `at` initialiser wraps after the `=`. `u16` gets a normal braced body across three lines. Comments are realigned so they start in one column within each group.

The other files need the same treatment and get the same mechanical wrapping. These include the PCX encoder and decoder, the ext-params and PE resource tests, and the window tests. One of them moves the `protected:` access label to column zero. That probably reflects the style setting for access modifiers, and I keep it consistent with whatever the configuration says, not with my own preference. In the ext-params case table, the realigned comments now sit at different columns depending on line length. That is acceptable because it is what the tool produces.

There are edge cases even in a whitespace-only change. Every line must keep its tokens and their order. The `static_cast<std::size_t>(i)` index in the name loop and the casts in the `at` expression must stay as they are. The comment on `entries` has to stay attached to that declaration. The `0x2102` DLL flag and the other header values must be untouched. No `#include` ordering should change, since that could alter meaning.

For testing, no new behaviour means no new assertions. The existing suites should pass unchanged. These are the PE resource round-trip and truncation tests that call `write_library` and `solid_dib`, plus the PCX and window tests. The useful extra check is that the formatter reports no differences on these files afterwards. That check pins the formatting down and makes drift show up later.